Every item in an item tree carries three event handler slots: validate, edit-button click and pick list. Nearly all items never set any of them, yet each item pays their full size. Trees can hold millions of items. Item size must shrink to 72 bytes on 64-bit builds, from the current 96 allowed. Handlers must still be settable, readable, clearable and copyable as before.

Today OnValidate, OnEditButtonClick and OnGetPickList are public fields that behave like std::function. Callers assign to them directly, test them for emptiness and call them. Items already keep rarely set fields such as the hint in a block that is made on demand, and unset items return shared defaults. I am moving the three events into that block. Direct field assignment cannot make the block, so the events become getters plus SetOnValidate, SetOnGetPickList and SetOnEditButtonClick. Setting an empty function or nullptr must make no block, and reading an unset event must not make one either. The static_assert on the item size is lowered to 72.

Validate needs care. A handler may replace itself or free the item's block while it runs, so it has to call a copy of the handler, not a reference into the block. AssignEvents goes through the setters, and every caller changes along with it. That includes these editor tests, which now set handlers with SetOnValidate and SetOnGetPickList, and the showcase window. Tests should pin down that unset events create no block, that copying empty events creates none, and that handlers still work after they are copied.